A report can only be viewed, printed or exported as PDF straight after it is laid out from its template and live data. There is no way to keep a finished report so it can be reopened later and look exactly the same, even after the data has changed. Users also cannot search the text on report pages, and changing paper or margins from the viewer takes more than it should. I want three things. A laid-out report should be savable to a file and loadable again with identical pages. The text on any page should be retrievable for searching. Paper and margin settings should be changeable on an ordinary report.

Right now `ReportData` keeps a template, the data sources, the variables and a `pages` vector of `PageLayout` that `layout()` rebuilds whenever `dirty` is set. `renderPage` walks each `Placed` band on a page, evaluates the item texts through `evalText` and draws them. Page count, rendering, PDF output and printing all read `d->pages` directly. So a report only exists as a template plus live models. Once the models change, the old output is gone. There is also no record of which strings ended up where on a page.

To make a report that outlives its data, I record each rendered page into a `QPicture`. That is Qt's own serialisable recording of painter commands, and `QDataStream` can write and read it directly. The other option would be to serialise `PageLayout` and the evaluated values, but that ties the file format to the layouter's internals, and playback would still need the template. A picture replays exactly what was drawn. Alongside each picture I store the page's texts with their rectangles, because a picture gives no easy way to get the strings back out for search. The file begins with a magic number and a version, then the name and the page setup fields, then the page count. Reading checks the magic, the version, the stream status, a sane count (more than 0 and at most 100000) and positive page width and height. Only after everything has parsed do I call `clear()` and install the result, so a bad file leaves the current report untouched.

A loaded report runs in a `prepared` mode. `layout()` returns early so it never re-lays-out. `renderPage` just draws the recorded picture at the origin in drawing units. I add a `pageCount()` helper that returns the size of the recorded pages or of the laid-out pages. Every place that used `pages.size()` has to switch to it: `Report::pageCount`, the bounds check in `render`, and the loop in `printToPdf`. `print` builds its own page order and probably needs the same check. `setTemplate` and `clear` must reset the prepared state and the recorded vectors. Otherwise a template loaded over a prepared report would keep replaying the old pictures.

For text extraction, `renderPage` takes an optional `collect` list. Where it would draw a non-empty text, it appends the text with its rectangle converted back by `kUnit`. This keeps the collected positions in step with what is drawn, instead of repeating the evaluation logic somewhere else. `pageTexts` renders into a scratch `QPicture` the first time and caches the result per page in `texts`. `layout()` clears that cache along with `pages`, so cached texts can't outlive a re-layout. For a prepared report it returns the stored list. `savePrepared` works from either state: it copies the existing recordings, or renders fresh ones while collecting texts.

`setPageSetup` replaces the template's page and marks the report dirty. It does nothing on a prepared report, since the recorded pictures were drawn for the old paper and would not reflow. `savePrepared` fails with a message when there are no pages. It reports a write failure if either the stream status or `QSaveFile::commit` fails, so a half-written file never replaces a good one.

Tests should cover these cases. Save a laid-out report, load it, and check that the page count, the page size and the page texts match. Reload after changing the data model and confirm the output stays the same. Reject a file with the wrong magic or a truncated one, and check the previous report survives. Check that `setTemplate` after a load drops prepared mode. Check that `pageTexts` returns an empty list for out-of-range pages and that its rectangles are in millimetres.